When the first line of the data has an enormous number of cells, for example from a stray binary file or the wrong delimiter, building the histogram creates one empty series per cell and freezes the window. It should stop at once with a clear error message before any series is made.

In BuildHistogram, step 7 splits the first line with SplitLine and passes the cell count straight to sink.CreateSeries. Only 21 columns can ever hold data, and kTooManyColumns already guards that limit. Series beyond those columns are empty, so a first line with thousands of cells just makes thousands of useless series. The chart code costs too much per series for that: searches of the series list when adding, destroying and reporting changes, the legend layout, and painting. I am making those paths cheaper separately. Here I want a hard cap, so I add MaxSeries = 1000 and throw a new Japanese message, kTooManySeries, when firstCells.size() exceeds it. The check goes before CreateSeries, so nothing is created. I keep the cap well above 21 rather than tying it to the column limit, because a wide header with a few data columns is still legitimate and the existing behaviour of empty series past the columns stays.

The comparison is strictly greater, so exactly 1000 cells still build. A test should pin down three things. 1001 cells, made with "a," repeated 1000 times so the last cell is empty, returns the new message. In that case the sink sees only the Clear call. And 999 cells plus one more builds with "Create 1000 0".